The sample data generator gives nonemployer files (program "ZQ") sales figures worked out the same way as employer files, from employment times productivity. That makes one-person businesses look far too large. Their receipts should be small and scale with the number of establishments. The generator should also handle FIRMSE and COMPANY as two separate fields, each with its own value.

In RowMaker::addValues, sales is always emp * p.productivity * noise(0.25). Here emp is at least est and is scaled by p.size. For a nonemployer file that gives receipts on the scale of employer businesses, and that is wrong for a program made up of one-person firms. I want to branch on m_file.program == "ZQ" and, for that program, compute sales as est * 45.0 * noise(0.4). Receipts then grow with the number of establishments, and the wider noise gives more spread. Other programs keep the existing formula. I am doing this as a single conditional where sales is computed, so the loop over m_file.values stays the same and every sales-type field picks up the new base.

The FIRMSE/COMPANY branch shares one block. It computes a random fraction between 0.2 and 0.35 of est and then overwrites that value when the name is COMPANY. This works, but it still draws a random number for COMPANY that is never used. I'll split it into two separate branches. FIRMSE keeps the random share, and COMPANY gets max(1, round(est * 0.85)). Both stay non-money. One thing to check: dropping the unused draw shifts the RNG sequence for files that carry COMPANY, so the sample output changes. A test should confirm that ZQ sales are far below employer sales and that each field's value stays at least 1.